With automatic search switched on and an interval set, monitoring keeps its timer, but nothing happens when it fires. No periodic search ever runs, so inverters added to the plant are never picked up while monitoring. The wanted behaviour is this: when the interval elapses, monitoring pauses, the search dialog searches the line without being modal, and monitoring resumes on its own with every inverter found.

Today MonitorControl owns m_autoSearchTimer, and the header's members include m_knownDeviceCount and m_autoSearchMinutes. Nothing connects the timer's timeout to anything, though. searchEnded only moves the state to Ready when the address table is non-empty, which fits a search the user starts by hand but does not fit one that interrupts monitoring. I will give MonitorControl access to the search dialog through the widgets struct and add autoSearch. It acts only while monitoring, records the device snapshot size, passes the port and baud to the dialog and marks it automatic. It then stops the threads, because the line has to belong to the search alone, and shows the dialog and starts the search. A resume flag records that the search interrupted monitoring, so searchEnded can tell the two cases apart. If inverters were found it goes to Ready and calls start; if none were, it goes to NotReady.

Edge cases: a second timeout during a search must be ignored, so the flag also guards autoSearch. An explicit stop must clear the flag, so that a search ending afterwards does not restart monitoring. The main window needs to connect the timer to a handler and connect the dialog's s_search_end signal. The test should cover several things: no timer when the interval is 0, a 600000 ms interval for 10 minutes, polling paused while the dialog is visible, and polling resumed with all four addresses and the timer still active. It should also check that no prompts appear.